Many test fixtures each build their own scratch directory under the system temp folder, using the same few lines with std::random_device and a prefix. The copies drift and are tedious to keep in line. Every test should get its scratch directory in one consistent, shared way.

Right now CameraDestroyFromCallback::SetUp, like many other fixtures, makes a std::random_device, joins two of its outputs to the "zqdestroy-" prefix under fs::temp_directory_path(), and calls fs::create_directories. After that it copies the library into the new folder so the INI file sits in a folder of its own. The same three lines appear in more than a dozen test files, each with its own prefix. Any fix to how names are chosen or how folders are created would have to be made in every copy.

I am putting this into one helper, MakeTempDir(prefix), in tests/support/tempdir.h. It returns the created path, and each fixture keeps its own prefix. Since this file is inside zq::test, the unqualified call resolves. Files outside that namespace call test::MakeTempDir. TearDown and the library copy stay as they are. The helper still has to create the directory before it returns, because copy_file depends on that. A test should check that two calls with the same prefix give two distinct existing directories.